If the app's window closes while the folder picker is still open, picking a folder can touch memory that no longer exists, because the caller has already returned. Closing the window mid-dialog should quietly yield "no folder chosen", with no crash or undefined behaviour.

Today pick_folder hands ui_.run_and_wait a lambda that captures everything by reference: the local optional `chosen` and the caller's `title` and `start`. Then it returns `chosen`. That is fine only if run_and_wait always waits for the lambda to finish. But when the window goes away while the dialog runs, run_and_wait returns before the dialog's run does. The application now ends with its last window rather than through gtk_main_quit in on_window_destroy, which probably makes this early return more likely. After it, the lambda still writes into a dead stack slot and reads dead references.

So the closure must own what it touches. I hold the answer in a shared_ptr and copy `title`, `start` and `window_` into the capture. I also use run_and_wait's boolean result: when it reports false, I return nullopt and never read the answer. I considered a blocking wait instead, but the dialog outliving the call is exactly the case at issue.

I still need to check that run_and_wait returns a bool meaning "ran to completion". A test should close the window while a picker is open and expect nullopt and no fault, for example under a sanitizer.